The SQLite archive engine goes by the generic name DBEngine, in a header called db_engine.h. With several engines and a forwarding engine in the project, that name does not say which backend a test or tool is opening. It also reads like a general interface. The SQLite engine should carry a name that states it is the SQLite backend, and every caller, including the archive-file tests, should use that name consistently.

Today these archive-file tests include "engine/sqlite/db_engine.h" and open their databases with kvtsqlite::DBEngine::Open. They do this for the round-trip of the sample file, for the replace-only-when-asked case, and for the 20000-field import. The namespace already says sqlite, but the class name DBEngine does not. Next to kvtengine::ArchiveEngine and the forwarding engine, it reads as if it were the abstract database engine rather than one concrete backend. Other names are being made concrete in the same sweep: store_auto_completer.h, lua_script_engine.h, qt_control.h. So the SQLite engine should become SqliteEngine in sqlite_engine.h.

I am renaming the type and its header outright rather than adding an alias. An alias would keep the misleading name alive and leave two spellings around. The rename is mechanical. Here it means changing the include and the three Open calls. Elsewhere it means changing member types declared as std::shared_ptr<kvtsqlite::DBEngine>, the fault-injection tests that wrap Open in FailingEngine, and the desk, server and end-to-end tests. Probably some production code and build files refer to the old header too, and those still need a look. Some calls keep names such as Coordinator::SetDBEngine, which I leave as they are. Behaviour should not change, so I add no new test. The existing tests compiling and passing against the new name is the check, especially the round-trip and the field count of 20000.